When the grader finds a sheet doubtful, the only record is a line per item in the --review file, with the two readings and a reason. To settle it, someone has to open the original scan and hunt for the right row or ID column by hand, and that is slow across a batch. I want an option, --review-images DIR, that saves one picture per doubtful sheet. The picture should show the doubtful rows and ID columns cut from the scan as it came in, enlarged, with both readings next to them. Confident sheets produce no picture, and headless runs should keep working.

Today GradeSheetFile loads the sheet into a SheetImage and collects the decoder's warnings. It runs CheckAndReviewSheet, may read the marked letters, and may save the annotated sheet. The reviewed result already holds everything I need. reviewed.review says which items are doubtful, checked.rows gives the answer rows, and engine.g_skew is enough for LayIdBands to give the ID columns. No picture is made from any of it yet. So I give SheetJob a reviewImagePath next to annotatedPath, and the batch runner fills it from ReviewImagePaths(options), one entry per sheet. Then a doubtful sheet with a non-empty path hands a GradingGrid and the review to SaveReviewImage.

The picture has to come from the scan as it came in. By this point the working image has been thresholded, and in the annotated case an overlay is painted on it too. A reviewer needs the real pencil marks, so I load job.path again into a fresh SheetImage instead of reusing image. If that second load fails, its message becomes the failure. Either failure goes into outcome.writeFailure as "cannot save the review picture: …", just as an annotated-save failure does. Grading itself is not affected. The save only happens when IsDoubtful() is true, so confident sheets cost no second decode. I am also moving these call sites to the shared Result<DecodeWarnings> and Status types, with message() and operator->, in place of ImageResult.

Other code has to change with this. Options parsing and usage gain --review-images. main creates the directory and checks the review paths for clashes along with the annotated ones. Drawing text needs a QGuiApplication, so when the option is set main switches to one and sets QT_QPA_PLATFORM to offscreen unless the user already set it. Tests should check three things. A doubtful sheet writes its picture and a confident one does not. A failed reload or save lands in writeFailure. A run without the option still uses only QCoreApplication.